Other parts of the emulator have no way to tell whether a CPU store into $6000-$7FFF on the loaded cartridge reaches a mapper register or only lands in work RAM. For Bandai board 16, the answer depends on the submapper, and it lives only inside the write handler. Callers that count device writes need this answered per board, and it must match what the write path actually decodes.

In `bandai_write`, the low-window decision is a local `regs_low`, true for mapper 16 with any submapper except 5. Together with `regs_high`, it gates whether a write at or above $6000 reaches the register switch. Nothing outside that function can ask the same question. A board-wide query for the window has to give the same answer as the write path, or the two will drift apart. So I'll move the condition into one helper, `window_decodes`, restricted to $6000-$7FFF, and have `bandai_write` use it for the low branch. The high branch keeps its `regs_high` test.

The exported query adds one limit: it counts only register indices 0-12, because the FCG has no EEPROM port. A store to $xxxD-$xxxF in the window is therefore not reported as a register. I leave the switch in `bandai_write` as it is.

The other families (VRC2 latch, Taito X1, discrete boards) get the same treatment in their own files. A dispatcher picks the right query by mapper, and the test stubs need no-op versions. A test should pin these cases for addresses in the window:
- submapper 4 and submapper 0 report registers at $6000-$600C.
- $600D is not reported.
- submapper 5 reports nothing.